The "address/loop" text, such as "2/5", is built separately in several places: the report, the comparison output, the loop list of a partition and the relay/indicator target text. Every place should produce the same form from one definition, so they cannot drift apart.

This file defines a file-local LoopText(int address, int loop) that joins N(address), a slash and N(loop). TargetCells uses it for the loop column of a relay or indicator that points to a panel's loop. The comparison code has its own LoopText taking uint8_t. TConfig::FillLoopsOfPart and the Target helper each concatenate QString::number or N with u'/' inline. The same small format is repeated four times. A shared PairText(int address, int loop) now sits in the common helpers, next to ParsePair, which reads that same format back. So the local LoopText goes away here and TargetCells calls PairText with x.Device and x.Shlf.

Nothing else in this file changes. The row keeps the PartText cell and leaves the loop cell empty when PointsToLoop() is false. The uint8_t fields widen to int implicitly. The output should stay identical, as long as N formats the same as QString::number, which is worth checking. A test should pin down that a relay in loop mode at device 2, loop 5 still yields "2/5", and that PairText's output round-trips through ParsePair.